The upgrade tests, like other database code, still run their statements through a query object that each connection carries, writing `*c->QueryA` at every call to ExecSQLText and UpdateDBVer. Every AddConnInfo call also passes an empty QString that nothing here sets. Table and column types and SQL text fragments are looked up through shared global state that callers must prime first. Statements should run on the connection itself, and the type and fragment choices should come from that connection. The tests should keep checking the same upgrade behaviour with no change in outcome.

Today these upgrade tests open a connection with `AddConnInfo(d, QString(), true)`. They then change the old database through `ExecSQLText(*c->QueryA, ...)` and set its version mark through `UpdateDBVer(*c->QueryA, mark)`. The query object lives on the connection and is shared by whoever uses it. The tests never read anything back from it; they only use it as a handle to reach the connection. The empty QString is passed every time in the callers I'm touching, so it carries nothing for them.

The old-database builder behind MakeOldDatabase shows the deeper cost. Its writer calls GetDBDataType and SetSQLStrConst in its constructor. Later it reads SQLStrConst() as a global to build column declarations and table options. That means whichever connection last primed the globals decides the SQL text. A test that makes an old database of one kind while another connection of a different kind is open would depend on call order. I want ExecSQLText and UpdateDBVer to take the connection. I want the writer to take its types and fragments from the connection once, at construction, and keep them as members. CreateTableStatement can then take the connection, or the two values it yields, instead of globals.

One could keep the query parameter and only change the globals. But then every caller still reaches into the connection for a shared query. Leaving that object in use would keep the same kind of hidden shared state I'm removing from the fragments. Passing the connection is also shorter at every call site.

Not every call can drop a query. OpenSQLText still reads rows, so the SQL Server time-out test needs its own TMyQuery built on `*c->Conn` rather than borrowing the connection's. Other callers that read results probably need the same, and that still needs a look across the project. The dropped AddConnInfo argument has to go from every caller at once: these tests, the update dialog tests, the main form tests, the SQL Server tests and OpenOldDatabase. Parameter lists passed through ExecSQLText must keep their order and binding. That covers the version mark, the byte array for bad compressed content, and the text for the unreadable date-time.

Tests should pin down that nothing observable moves. An enciphered mark or a plain folderauthor outside the upgrade steps still refuses and leaves the snapshot equal. A column named with quotes, such as `"say ""so"""`, survives a rebuilt table. Undecompressable content still fails its step naming the document. An unreadable date-time still fails step 7.1. In the SQL Server test, the version update must still emit `update folders set folderauthor='…' where folderid=0`. A statement sent after the server falls silent must still fail with the time-out.